The path-dialog tests carry more scaffolding than they need. The helper that clicks OK on modal message boxes wraps a separate timer object only to start it and forward its timeout. In the data-driven path test, both path values are expanded in a separate block well before either is used. I want the helper and that test body to be shorter and easier to read, while keeping exactly the same checks: captured message texts, the "plain" box check, the stored-signal count, the stored path and the path.inf contents.

MessageCatcher derives from QObject and owns a QTimer member. Its constructor connects that member's timeout to a lambda that finds the active modal QMessageBox, records its text, updates `plain` and clicks OK, then starts the timer at 5 ms. The object exists only to drive that timer, so it can simply be a QTimer. It can then use callOnTimeout with itself as context and call start(5) directly. Destruction still stops the timer, so the catcher still works only for its own lifetime. A QTimer has no parent here, just as the QObject base had none, so ownership does not change.

In the path test, `path` and `pathInf` are expanded up front, but `path` is first needed when filling the path box and `pathInf` only after the key press. I want to expand `path` inside the setText call and `pathInf` inside the isStored comparison. That way each expansion sits where its value is first used. The later QCOMPAREs still see the expanded values because the assignments write back into the variables. One thing I still need to check is that `expanded` gives the same result after the dialog has handled the key. This is probably true if it only substitutes placeholders, but if it reads state the dialog changes, moving the `pathInf` expansion would change what the test expects.

No production code is involved. The existing test rows are the check: every row should pass unchanged, including the "<missing>" rows and the "close" key path, and the message texts and `plain` flag should come out as before.